When the program is killed while it writes into Killed Mail, the folder is left untidy. Half-written temporary files stay behind, and a text file whose header file was never written sits under a record number that a later record may take. Opening the folder should clean this up: leftover temporaries of our record files should go, and orphaned texts should be kept but moved out of the way. Nothing kept earlier may be overwritten. Accounts also need a way to tell whether the list already holds a copy of a given server message.

LoadFolder currently trusts the folder. It walks the ".hdr" files and builds a record for each, so whatever an interrupted write left behind stays there. A temporary next to "0000000003.hdr" never gets cleaned up. A lone "0000000002.txt" is not loaded, but its name is the one a fresh record numbered 2 would write its text to, or pair its header with. I want a TidyFolder step that runs at the start of LoadFolder, so every load starts clean. Reusing the wholesale delete in SetFolder is not an option here, because Killed Mail must keep its contents.

A name counts only if its first ten characters are digits and it has at least fourteen characters. Its first fourteen characters then form the record file it belongs to. If that record file ends in ".hdr" or ".txt" and IsTemporaryFileOf says the name is a temporary of it, the file is deleted. Names like "notes.tmp1" are skipped. A name that is exactly stem plus ".txt", with no matching ".hdr" in the listing, is renamed with RenameFileNoReplace. The first choice is ".unpaired", then ".unpaired.1" and upward, stopping once the file is gone or at n equal to 1000. An already set-aside file is never replaced. The presence check uses binary_search, so this relies on ListFiles returning sorted names, which I should confirm. I also need to confirm that IsTemporaryFileOf rejects ".unpaired" names.

I'm also adding IndexOfCopy, which matches on UID and Length and returns -1 for an empty UID. The account code will probably use it to check for an existing copy. The test should pin down the exact listing left after a load, including an earlier ".unpaired" surviving unchanged.